The fitting table and fitting map dialogs read the last refinement back from the report file on disk. They can show stale or partial data when the report is missing, edited or replaced. Both dialogs should show the last refinement's results held in memory. That way they always match the run that was just refined, like the diagnostics and CIF export already do.

Right now the map dialog is built with only a sink. The view then pokes m_map.m_nPoints, m_nPlotType and m_strReportPath into it, and OnInitDialog and OnPlotType call m_map.PrepareMap(m_sink), which reads the report. The table dialog likewise gets a report path plus copied 2theta arrays and parses the report in OnInitDialog. Meanwhile the view already keeps the diagnostics and covariance of a successful run in memory. So the file is a second source of truth that can drift from what was refined. The gating also mixes m_job.m_bRefined with m_lastRefinement.

I'll keep the whole RunResult in the view as m_lastRun. It gets forgotten when a run ends undefined. Every result command will check it alone. The map dialog takes the RefinementOutcome by const reference, and the table dialog takes a ready FittingTable built by FittingTableOf, each along with the suggested save name, as constructor arguments instead of public fields the caller must remember to set. PrepareMap then works from the outcome, so switching plot type re-derives the points from memory rather than rereading a file. The sink stays only for Save messages.

Tests should pin down three things. The dialogs must show the refined values even if the report file is deleted after the run. The plot-type radios must redraw from the same outcome. An undefined run must turn every result command back to "Refinement not completed !!!".